Renewing a disk or hard-disk certificate under a new password currently takes two separate calls: change the set's password, then renew. If another exchange with a CA already holds that set, the renewal is refused, but only after the password has already changed. The user is left with a new password and no renewed certificate. The service needs one call, `QLWT_RenewCertificate`, that either does nothing and answers 41130000 when the set is busy, or changes the password and renews in one step. Copying a certificate onto a set that is held should also be refused early, before the source password is asked.

Today `UpdateCertificateEx` checks the medium, the CA port and whether a certificate is loaded, then calls `UpdateCertificateEx_Disk`. That opens the new password and its confirmation, applies the password policy and hands off to `UpdateCertificate_Disk(kUpdateSign, &opened)`. The CA exchanges there run without the library lock, and the finder can refuse a write with `RefuseIfExchanging` when an exchange holds a set folder. `ChangeUserCertPassword` writes the set on its own, outside any exchange. So a caller who changes the password first and renews second gets no protection: the password change succeeds, and only the renewal sees the busy set.

I will add `RenewCertificateWithNewPassword`. On a disk or hard-disk medium, with a valid index, it first takes a `storefile::ExchangeHold` on the listed entry's `SetFolder()`. If the take fails, it returns `RefuseExchangeBusy` before anything is opened or written. If the index is out of range or the medium is not disk or hard disk, nothing is taken, and I let `ChangeUserCertPassword` report its own error. After taking the hold, the renewal calls `ChangeUserCertPassword` with newPassword as its confirmation, then `SetCurrentUserCertSet(index, newPassword)`, then `UpdateCertificateEx`.

Because the set is now held by this renewal, the renewal's own writes would be refused as busy. So the hold has to travel down as an optional `held` pointer. It goes through `ChangeUserCertPassword`, `UpdateCertificateEx`, `UpdateCertificateEx_Disk` and `UpdateCertificate_Disk`, and defaults to nullptr so existing callers are unchanged. On the finder side, a small scoped `WritesFor` object sets the finder's exchange for the length of one call and restores the previous one afterwards. I chose passing the hold down rather than releasing and retaking it between steps, because a gap would reopen the same race. The exported `QLWT_RenewCertificate` takes the global lock and refuses when index is 0 or below or newPassword is empty.

I will also declare `RefuseIfSetHeld(index)` for writes of the listed set, probably used by delete and password change. `RefuseIfCopyTargetHeld` reads the subject DN from the listed sign certificate, points the finder at the target medium and volume for a moment, resolves the target path and checks it, then restores the finder. Only a `kErrSaveCert` refusal is passed on; any other failure is left for the copy to report in its own words. Tests should pin down several things. With the set held elsewhere, the renewal returns 41130000 and the old password still opens the set. A copy onto a held target is refused even when the given password is wrong. A normal renewal completes. The finder's exchange is back to what it was after each call.